When the updater starts a program, such as relaunching Halvren after an update or running a file it has just downloaded, the program inherits whatever working directory the updater had. A program that expects to find its files beside itself can then fail to start properly. Starting a program should let the caller name the folder it runs in, and a folder that cannot be entered should count as a failure to start. Downloaded files should be run as programs rather than handed to a desktop file opener.

Today SpawnDetached forks a middle process that calls setsid, forks again, and has the grandchild execv the program directly. Nothing changes the directory, so the grandchild runs wherever the updater was started. StartProgram only passes the path and an empty argument. OpenFile passes the path to a chosen opener, defaulting to /usr/bin/xdg-open. The updater's messages now speak of running the downloaded file and of restarting Halvren from its program folder, so opening through xdg-open no longer fits, and a relaunch needs a known working directory.

I'll give SpawnDetached an optional folder and have the grandchild chdir into it just before execv. A chdir failure then follows the same path as a failed exec: it writes the failure byte to the pipe and exits with 127, so it counts as not started whenever the caller waits. An empty folder skips chdir and keeps today's behaviour. Changing the directory in the grandchild only leaves the updater's own working directory alone. I'll put folder before waitMs so that StartProgram can pass it without a wait. That means OpenAddress must pass an empty folder explicitly before kOpenerWaitMs. A long cannot turn into a std::string on its own, so any call I miss fails to compile instead of misbinding. OpenFile goes away, and StartProgram takes the folder. Every caller of either one, probably in the updater dialog, still needs a look.

A test should check that a program started with a folder sees that folder as its working directory. It should check that an empty folder leaves the directory unchanged. It should also check that a folder that does not exist keeps the program from running.